The demo viewer and the end-to-end graphics test each build "the demo scene" on their own: the same folders queued, the same resources fetched, the same layout and colours written twice. They have already drifted apart (the test loads the gate mask, the viewer does not), and a change to the viewer's picture is never checked by the test that claims to show it. I want one scene definition that both use, so that the screenshot test exercises exactly what the viewer draws. Its pixel checks should follow the scene's layout rather than repeat hard-coded coordinates.

Today RunScene in this test queues the archive's folders itself. That covers backgrounds, item sprites, the inventory sheet, the candle animation, the gate mask, the two fonts and the text folder. It then fetches every resource by name and builds its own aTextBlock for INTRO, 300 wide with yellow text. It draws everything at literal positions: items at 100/200/300 by 600, the candle at 700, 580, the text at 40, 120, the title in a 40-high strip at 20, and the greeting at 40, 700. The viewer has its own Scene struct and its own queue list, without the mask. The two copies stay in step only by hand, which is the whole problem.

I'll move the queueing, the fetching and the drawing into a shared demo header under the viewer's folder. That header gives a QueueScene function, a Scene with Take, Update and Draw, the group name, and the layout constants: screen size, intro box, title strip, greeting, candle position, and an ItemPosition helper. The viewer then drops its struct and its drawing code and calls m_scene.Update and m_scene.Draw. Because the shared queue includes the mask, the Scene carries a door pointer as well. I could have made the test spawn the viewer binary and compare its screenshot, but that loses the in-process checks this test relies on: the worker-thread ids, the resource sizes and the wrapped line count. Sharing the code keeps those and removes the duplication.

The test keeps what belongs only to it. It keeps "field", the loose file standing over the archive's entry. It isn't part of the viewer's scene, so the test still fetches it from the manager and draws it after the scene, at the origin, where nothing else of the scene lies. Everything else comes from the Scene. The key and coin are items[0] and items[1], the lantern is the icon, and the block is the scene's intro. The load check becomes: Take succeeded, field exists, there are exactly four items, the icon, door, title text, greeting and intro text are present. I'll keep the LoaderThreads check around LoadTasks so that loading on workers is still proven.

Coordinates must come from the shared constants. The key, coin and clear-corner probes come from ItemPosition(0) and (1). The lantern sits at ItemPosition(items.size()), right after the items, so that index has to match what Draw does. The candle probe uses kCandleX/Y. The text box uses kIntroX, kIntroY and kIntroWidth, with the "right of the box" region starting two pixels past the right edge as before. The title scan runs from kTitleY to kTitleY plus kTitleHeight, and the greeting region starts at kGreetingX/Y and spans 40 rows. The local left and right of the title scan need new names, because left and right now mean the intro box. The text and title colour constants leave this file. I still need to check that IsText and IsTitle keep matching the colours the shared scene uses for the intro and the title.

SourceRoot moves to a support header so that other tests can find the source tree. That header is probably where tests/support/SourceTree.h fits, and I'll include it here. The viewer's includes shrink to the shared header. The font and text-block code being reworked around a shared glyph pen is separate. The test just has to keep passing over it.

The test should pin down that the viewer's exact scene, not a copy of it, loads on worker threads. It should check that the loose field overrides the archive's entry, that the sprites, sheet and animation frame land where the scene places them, that the intro wraps inside its box with ink on every line, that the title is centred within 4 pixels of 512, and that the greeting has ink.